Tests and fuzz helpers currently reach straight into the program object's return-stack fields (the depth counter and the address array) and its program-pointer field, and sometimes write to them. This ties every caller to the internal layout and lets tests put the return stack into states the calculator could never reach. Callers should only read the return depth and the stored addresses, and set up a pending return through a proper operation, so the fields can become private.

At the moment the flow tests read p.RetPtr and p.RetStack[1] directly to check how deep the subroutine stack is and which return address sits on it. Other helpers do the same, and one test harness even writes `RetStack[RetPtr = 1] = 3` to fake a pending return. The class already has GetPrgmPointer() for the program pointer. I am giving the return stack matching read-only access: ReturnDepth() for the count and ReturnStack() for a const view of the array. A PushReturn() call covers the one test that seeds a return. I considered a const-reference getter for each raw field, but that still exposes the layout. I also considered making the tests friends, but that doesn't stop them from writing. Neither option keeps RetPtr and RetStack out of callers' reach. The array stays indexed from 1 up to the depth, so code that walks it with k from 1 to ReturnDepth() keeps its exact meaning.

In this test file the change is mechanical. The nesting test still expects depth 0 after a normal return and after the sixteenth nested call drops the oldest entry. The indirect-jump test still expects depth 1 with address 3 on top. Those assertions should keep exactly the same expected values, so they confirm the accessors report what the raw fields used to. The fuzz checks, snapshot and dump helpers, and front-panel tests need the same swap. The front-panel tests also go through the Prgm(), Machine() and View() accessors.